When the launcher's Steam shortcut is added again, our code overwrites the entry's appid with the id it computes from our own exe and name. If the user renamed the shortcut and Steam gave it the id of the new name, or if the entry was found by program and options under some other id, that id changes. The user's artwork is filed under the old id, so their banner and other images drop off the shortcut. Adding the shortcut again should keep whatever app id Steam already knows the entry by. An entry with no appid counts as having the id Steam derives from its Exe and AppName. Artwork and the reported game ids should follow that id for each account.

Right now putShortcut finds our first matching entry with isShortcut, using the app id from storedAppId. It then calls bringUpToDate with that id, and the first thing bringUpToDate does is setField on "appid" with it. So an entry that matched by exe and launch options but held a different id gets rewritten to ours. The shortcut tests say this on purpose: "found by its program and options, its app id out of date" expects a plain ourEntry(0) afterwards. The account-level code has the same assumption. addLauncherToSteam computes one appId from shortcut.exe and shortcut.appName before looping over accounts. It uses that id for copySteamArtwork, for steamIconPath, and for the single outcome.gameId.

That assumption is the cause. Steam names grid images after the id it knows an entry by. When a user renames the shortcut in a Steam that re-derives the id from the new name, the hero and portrait files sit under that derived id, and our rewrite orphans them. Older Steam versions write no appid field at all. For those entries Steam derives the id from the Exe and AppName the entry holds, so the new name matters there too.

Recomputing a "better" id from our own fields can't fix this, because the entry's fields are the only record of the name Steam used. The id has to come from the entry. I'll add a local appIdOf over an entry's fields: use the held appid if it reads as an int32, else shortcutAppId of the entry's own Exe and AppName. textOf returns an empty view when a field is missing or isn't a string. bringUpToDate then drops its appId parameter and writes back appIdOf(fields). That keeps an existing id as it is and fills in a missing one with the id Steam already uses. A new public shortcutAppIdIn returns the id of the first matching entry, or the stored id when none matches. Only the first entry counts, since the duplicates after it get removed.

addLauncherToSteam has to ask for the id per account, inside the write callback and before putShortcut runs. Otherwise artwork and the icon path are computed against the wrong id. Accounts can now disagree, so the single gameId becomes a gameIds vector with one entry per account. The one-line outcome summary and its tests need updating for the case where the ids differ. The fuzz target's header claim should also grow to say that adding keeps the app id, and the target should check that shortcutAppIdIn is the same before and after putShortcut.

ourEntry in this test file takes a plain function pointer today, which can't hold a capturing lambda. I want a small held(appId) helper that returns a capturing lambda, so I'll switch the parameter to std::function and test it by truthiness instead of against nullptr.

The shortcut tests should pin four things. The "found by program and options" case keeps 12345. A renamed entry holding appIdOf(exe, "My game") keeps that id. An entry with no appid reports the derived id from shortcutAppIdIn, and after putShortcut it has that id written in, with StartDir and icon appended after it. Then a table for shortcutAppIdIn: no entry of ours gives ourAppId(), a single entry of ours gives its own id, including a negative one read as unsigned, and two entries give the first one's id. At the account level, a test should show that the user's hero file survives and the portrait is copied under the renamed id. It should also check that no portrait lands under ourAppId(), and that gameIds lists one id per account.